Users have no way from inside the program to put together a problem report for support. A Help menu entry is needed. It should open a report dialog that explains what gets collected, lets the user choose whether the current document goes in, and says where the report was saved, or why it could not be saved.

This header maps text IDs to string resource numbers. Each dialog or menu gets its own block of constants: CSV import sits near 9325, language dialogs at 23000, and menu text in the 10000s with Help at 10700 through 10702. The Help menu table in the menu definitions currently lists the topic entry, a separator, and About. A report feature needs its own text, so I'm adding a group for the report dialog at 9523–9528. It covers the caption, an explanatory "about" text, a label for the include-document option, a saved message that takes the path, a not-saved message that takes the reason, and a files label. I'm also adding kTextMenuHelpReport at 10703, right after About, and the Help menu gets an "mnuHelpReport" entry placed before About.

I'm reusing the existing inline constexpr scheme rather than hard-coding strings so translations keep working. The chosen numbers must not collide with existing IDs. The matching string resources still need to be added in every language file. The saved and not-saved texts carry a substituted value, and I note that next to each constant. A test should check that each new ID resolves to a string and that the Help menu shows the new entry in its place.